A settings file whose last line holds only a braille blank (U+2800) should load as quietly as one ending in a no-break, ideographic or narrow no-break space. That blank looks empty on screen, so any complaint about it only confuses the user.

In the ParamLoad test LineEndsThatChangeAreTold, the loop over trailing last lines feeds each one after lf to loadFile. It expects a return of 0 and every kind read, so each entry counts as harmless. The set covers the DOS end-of-file byte, a lone 0xA0 with a tab, no-break and ideographic spaces, a byte-order mark, and a narrow no-break space followed by a zero-width space. The braille blank is missing. It is probably missing from the loader's own list of blanks too. U+2800 is not classed as whitespace in Unicode, so a generic whitespace test would not catch it, and it likely has to be named explicitly where the loader decides a last line is blank.

Only the exact sequence E2 A0 80 should qualify. The other patterns in that braille block carry visible dots and must still count as content, so matching the whole lead byte would be too broad. I extend the comment to list braille among the blanks and add "\xE2\xA0\x80\n" to the test's list, so it pins down a braille-blank last line with a newline.